The column-format parsing code, the browse model and the list-format tests don't match the project's formatting style. Access specifiers sit flush with the class, switch cases are packed onto one line, and several lines run past the column limit, including long string literals and test tables. Please bring these files into line with the formatter's output so later diffs stay small. Behaviour must not change.

In the parser file, `ColumnReader` puts `public:` and `private:` at the class's own indent. The `alignment` switch puts each case's assignment and `break` on one line with the label. One condition in the heading branch, which checks for `@` and then calls `alignment`, runs past the limit. The formatter wants access specifiers indented two spaces, case bodies on their own lines, and wrapping at operators. `toQt` and a couple of conditions in the browse model have the same problems, and so do the tests: the long birthday-list literal, the expected-column table that packs two entries per line, and the malformed-strings loop.

I am only re-laying out code. Splitting the literal into more adjacent pieces has to keep every character, because the compiler joins them back into the same string. The `&&` short-circuit order in the heading condition must not move. The existing tests are the check: `ReadsEveryColumnOfTheBirthdayList` and the round-trip test should still pass with no edits to what they assert, and that shows the joined literal is unchanged.